The sources are not formatted consistently. Some switch statements put each case, its assignment and its break on one line, some if/else pairs sit on single lines, and some long expressions are wrapped by hand in ways the rest of the code does not use. Other files have lines past the column limit, or comments and declarations that are aligned unevenly. I want every touched file to look the way the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, DialogMessageBox has three switch statements written in a compact hand style. Each case label, its assignment and its break, or its return, share one line. Deliver puts "if (hook) hook(Sender, E);" and its else on single lines. In TApplication::Initialize, the Headless assignment is broken after an operator and continued with alignment. None of this matches what the formatter produces. So any time someone formats a file they are editing, these unrelated blocks get rewritten too, and the real change is buried.

I would rather run the formatter over the code as it stands than hand-edit each spot or fence these blocks off from it. The compact switches are the obvious candidate for a "leave this alone" exemption, but that keeps two styles alive and the problem would come back. Accepting the formatter's output everywhere is simpler. The cases become label, statement and break on separate lines. The if/else splits onto four lines without adding braces. The Headless expression moves whole onto one continuation line after the "=". The same pass touches other files. It rewraps the hook comment in the application header and puts GuardedCall's template header on one line. In the socket code it joins or splits lines around the column limit, including the lookupHost lambda and a trailing comment that overflowed. In the main form header it realigns the member comments.

The risk in a pass like this is an accidental change in meaning, so I check the spots where layout touches control flow. Every case in the icon and button switches keeps its break, so nothing falls through. The exec result still maps Cancel to 2, Yes to 6, No to 7 and anything else to 1. The brace-less if/else in Deliver keeps its single statements, so the else still pairs with the same if. The Headless condition keeps the same three terms joined by ||. I make no edits by hand beyond what the formatter emits.

To check it, the project should build as before and the existing tests should pass unchanged, since no logic moves. The check that matters most for the future is a format check over the tree that reports no differences after this pass. That pins the layout so it cannot drift again, and it probably belongs wherever the project's other automated checks run, which still needs a look.